The workspace window owns widgets that really belong to two of its tabs: the Send Requests orders grid and the View Results strip. It builds, resets and inspects them itself. Each tab's subsystem should own its own widgets, so the workspace stops reaching into them and depends only on the general tab pages.

Right now the header declares `mshflexOrders` (a FlexGrid) and `tabSSTab2` (a QTabWidget) as members. `buildTabs` creates them on `pages[0]` and `pages[2]`. `Form_Initialize` clears the grid and sets its rows and columns. `Form_Load` hides tabs 5 through 8 of the strip, and `Timer1_Timer` resets the strip to index 0. `cmdExit_Click` decides whether work is unsent by looking at the grid's rows and cell (1,1). That ties the frame to details that belong to one tab each.

My plan is to have pages come from a per-index factory that subsystems register. The frame then calls generic hooks on every page: initialize, headerLoaded, applyChargePermissions, hasUnsentWork and sendUnsentWork. With that, I can drop both members and the FlexGrid forward declaration. On exit, the frame switches to whichever page first reports unsent work and asks that page to send it. A plain page with no factory has to answer these hooks harmlessly. Tests can no longer use `w.mshflexOrders`, so they look the grid up by its object name. They should still pin down the exit prompt and the switch back to tab 0.